Room tests can only get a player from the stage event's own factory, and that player is placed with no game record behind it and without its sprites loaded. A test that wants a real player class of its own, a subclass of the player base, cannot stand it in the room. A test also cannot start a proper new game, so score, lives and the characters' life are never read from a save record. The room runner should let a test start a new game on save slot 0's record and place any player class it builds, ready to act from the next frame.

Today addPlayer publishes the scene and asks the stage event to create player `index`. If that works, it sets the position through a cast to cHitWork, attaches the player to layer 4 and makes it the event's player. Nothing loads a sprite set first. Nothing touches the game manager's record, so cPlBase::main finds no current game data and the player keeps its own life. The position is set, but for a cPlBase the per-frame position it keeps, framePos, is left as it was. Its first frame probably sees a jump from wherever framePos stood.

So there are three things to add: a way to start a new game, a way to place a player the test constructs itself, and sprite loading that both paths share. For the game I take slot 0's cGameData from sDataManager, call startNewGame(type, mode) on it, hand it to sGameManager and start the stage. The test then gets the record back so it can read and change life or lives. For placement I factor out the tail of addPlayer into one private helper that both paths call, so they cannot drift apart. It sets the position, syncs framePos for cPlBase players, attaches to the player layer and calls setPlayer on the stage event. I also give layer 4 a name, kPlayerLayer, instead of leaving the bare number.

The test player's sprite set is loaded only if cWork::isResourceLoaded says it is not already there. I keep the IceResUpdaterLoadOSB in a member list so it stays alive while the game runs. stopGame clears that list next to the bodies, so a second game starts clean and does not inherit a stale loader. The load happens inside betweenFrames, right before the player is made. The player then finds its set already resident.

In cPlBase the kStateNotStarted flag is currently cleared in both branches of the game-data check. I hoist it to a single statement before the check so that a player placed with or without a record starts the same way. The small coroutines that either loop calling one step per frame or end at once are near-copies of each other. I fold them into two shared bodies, everyFrame and endAtOnce, so that co_updateAttackInput, co_updateSeq and the rest become one line each. That has to stay behaviourally identical: call the step when there is one, guard, then yield.

Tests should pin several things. A placed player stands at exactly (x, y), and its framePos matches that position on the first frame. It is on the player layer and is the event's player. After starting a new game, the player's max life and life come from the record. Placing players twice, or across two games, loads the sprite set once per game and leaves no leftover loader after stopGame. addPlayer should behave as before, including its failure when no player is made.